In the machine view, a memory or register field can show that it is highlighted only by its text colour. Values that the last run wrote should also get a light background mark, so the user can see what changed. A field may need both the text colour and the mark at once, and each should fall back to the parent's colour when it is not set.

Today SetTextColour sets one colour on a widget's palette, and FollowParentColour drops any palette the widget set itself. That covers a field that is highlighted or plain. It cannot cover a field that is also marked with a background. Calling SetTextColour and then setting the background separately would mean two palette writes. Each write would also have to keep the other's colour, and what happens when only one of the two applies is unclear. So I want one helper, SetFieldColours. It starts from the parent's palette, or a default QPalette if there is no parent. It sets Text and WindowText only when a text colour is given, and Base only when a background is given. Any colour not given is therefore the parent's.

ShowField runs on every dirty field, so the helper skips setPalette when the widget already carries an explicitly set palette that equals the new one. That avoids needless repaints. The header declares the helper with std::optional. ShowField calls it when the field is highlighted or marked, and FollowParentColour still handles the plain case. A test should check that the colour not given matches the parent's. It should also check that a later highlight-only call clears an earlier background.